The frequency-characteristics command (`freqinfo`, German alias `frequenzkennwerte`) does not yet honour the loop selection (`--loop`, `--kreis`) that `roots`, `pfd`, `time`, `freq`, `kennwerte` and `margins` accept. Users need resonance and bandwidth values for the closed loop and the disturbance transfer function too, with JSON output and an "not present" message where a value does not exist. The help text should list the choice for this command as well.

The CLI already lets several commands choose which transfer function of the control loop they work on, and `margins` states that it always uses the open loop. For `freqinfo` this choice is probably not wired in yet. It should pick the loop the same way as the others. The default without `--loop` appears to stay the open loop, where resonance and bandwidth come out as null in JSON. The closed loop gives a concrete bandwidth. The disturbance case must print that the value is not present when the reference |F(0)| is missing, presumably because F(0) is zero there.

I extend the table-driven `WahlDerFunktion` test instead of writing a separate one, so the new command is checked against the same setup file `datei`. I use the bandwidth value 0.796623488492157 from the kernel's sympy-based test, so CLI and kernel stay consistent. I pin the German alias and the null JSON for the open loop, plus the text output for `stoerung`. `HilfeNenntDieWahl` gets `freqinfo` added, which checks that the help text for that command names the option. The argument parsing and help string still need checking and updating to match.